The "[date time] text" result-line format is built separately by the backup service and by a console printer. The two copies can drift apart. The format should be defined once and shared, so lists, logs and printed output always stamp lines the same way.

BackupService has a private const member, StampedLine(text). It opens with "[", appends FormatDateTime(clock_.Now()) and "] ", then the text. Another class has a Print helper that builds the same string by hand before calling AppendResultLine. Only the copies can disagree, not the behaviour. I want one free function beside FormatDateTime in the date/time formatting header. It takes the LocalDateTime and a string_view of text and returns the stamped line, so the header needs <string_view>.

I pass the time in instead of the clock. That keeps the function pure and easy to test with a fixed LocalDateTime. Each caller reads its own clock_.Now(). WriteLine then reads the clock once for the line. If the history append fails, it reads the clock again for the failure notice, just as the member version did. I remove the member and its declaration.

A test should fix the exact output "[yyyy-MM-dd hh:mm:ss] text", including empty text and non-ASCII text such as the Korean failure message.